The public fields on TSLContextImplementation use snake_case (on_continue, on_resume, saved_depth, debug, tail_blocks), which clashes with the PascalCase used for the rest of the class's interface. Two fields, source_name and task, look unused. I want the public fields named consistently and the dead ones removed, so the class reads as one style. Behaviour must not change.

Right now the context implementation exposes several public data members with lowercase names. Continue and Resume check on_continue.fn and on_resume.fn and call them with the context, the value and the user pointer. RunBlockLast retargets a spent tokenizer only when tail_blocks is set. The interpreter reads and writes saved_depth for StepOver, and it sets tail_blocks through a small RAII struct in RunTokens. I will rename these fields to OnContinue, OnResume, SavedDepth, Debug and TailBlocks, and drop source_name and task, which probably have no remaining readers. I still need to check the whole project for any use of them before I delete them.

The catch is in RunTokens. Its scope struct is already called TailBlocks, and its local instance is called tail_blocks. Once the field becomes TailBlocks, that struct name reads like the field and is confusing, so I am renaming the struct to TailBlocksScope and its instance to tail_blocks_scope. Debug and any other external users, such as embedders or the debugger, also need to be found and updated. This is a pure rename, so it needs no new test. The existing step-over, continue/resume and tail-block tests should still pass, along with a clean build.